Today the main window is where every edit gets recorded for undo. Each editor panel, the page canvas and the control panel announce a change before it happens and again after it happens. The window takes those signals, opens and closes undo steps, and groups keystrokes into typing bursts. Undo grouping therefore depends on which widgets the window happens to wire up, and panels write into the session directly. The wanted outcome is that all edits go through the editor, so undo steps are recorded in one place regardless of the window. The window should keep only Undo, Redo and read access to the history.

Right now TForm1 holds a mutable history_ reference taken from editor_.history(). It exposes BeginEdit and EndEdit slots and connects each registered panel's aboutToChange and changed signals to PanelAboutToChange and PanelChanged. ControlPanel's signals go straight to BeginEdit and EndEdit. The window also keeps burstField_, burstLabel_ and burstClock_ so that keystrokes typed into one text box, each within a second of the one before, fold into a single undo step. That is why it includes QElapsedTimer, QPointer, QLineEdit, QTextEdit and QApplication. The panels hold a mutable Session& and write into it themselves. Undo correctness therefore rests on every panel emitting both signals around every write. Any missed connection silently loses a step.

I would rather hand each panel the ProjectEditor and give it only a const Session&, so the only way to change the model is through the editor. Each change then carries an EditStep, and typed changes say so explicitly. ImgPagePanel's Change and Typed helpers show the shape. Burst merging moves with that into the editor. The window keeps only Undo and Redo, and history() becomes a const view of editor_.history(). The constructors and construction sites of PageCanvas, GroupSizePanel, PageAreaPanel, TxtPagePanel, ImgPagePanel, ClockFieldPanel, SendParamPanel and ControlPanel all have to change; CheckScrPanel and ScrSendStatusPanel keep theirs. Remaining callers of the non-const history or of BeginEdit and EndEdit still need a look. Tests should pin down that one panel edit yields exactly one undo step, that rapid keystrokes in one field merge into one step, that switching fields starts a new step, and that Undo and Redo restore the item.